The tray window class and its two globals, the instance pointer and the registered "TaskbarCreated" message id, still sit in the global namespace, even though the app layer they belong to now lives under the project's hml namespace. Code has to spell out app:: for its own layer's types. These symbols should live with the rest of the app layer so names stay consistent and cannot collide at global scope.

Right now CSystray derives from ui::CWindow and app::IUpdateNotice at global scope. It takes and stores an app::IAppWindows reference, and the globals systray and taskbarCreatedMessage are declared at file scope. The main application header already moves CMainApp and its helpers into hml::app, so the tray header is now out of step. I'll wrap the whole tray header in namespace hml::app, from the class down through the two extern declarations. Then the app:: qualifiers on IUpdateNotice, IAppWindows and the Windows() accessor can go, because those names resolve in the enclosing namespace. The ui::CWindow base should still resolve, probably as hml::ui through the parent namespace, but I still need to check that.

The source file has to match: its definitions of CSystray, systray and taskbarCreatedMessage go inside the same namespace. Otherwise the linker finds two separate sets of symbols. The source pulls in config, mixer, synth and ui with using-directives. With those in effect, bare names like IMixerOwner and CSettings may become ambiguous, so I'll qualify them as mixer::IMixerOwner and config::CSettings. Any code that names these symbols from outside hml::app, such as tests, probably needs a qualifier or a using-declaration. The real check is a clean build and link, plus the existing tray tests still passing.